The GUI tests need a wait helper that drives a chain of device reports, such as a whole firmware transfer, at full speed. The current helper sleeps between event-processing passes, which makes a long update crawl in tests. The upcoming firmware-update tests depend on this.

Today waitUntil runs passes over pending events and calls QTest::qSleep(1) between them until pred() holds or timeoutMs runs out. That is fine for one-off state changes. A firmware transfer is different: each report triggers the next, so every step waits out a sleep before the next pass picks it up. A 100 KB image becomes slow, and a timeout-bound test can fail even though nothing is wrong. I keep waitUntil as it is and add runUntil next to it, declared in the header with a comment. It spins a real QEventLoop, so the loop wakes as soon as a report arrives.

A 1 ms QTimer re-checks pred() and quits the loop once it holds. A singleShot of timeoutMs quits it regardless. Both timers are parented to or live alongside the loop on the stack, so nothing fires after the function returns. If pred() already holds, I return at once without entering the loop. The return value is pred() evaluated again after the loop, so a timeout reports false. The firmwareUpdate test should pin down that a full update finishes within LoadTimeoutMs and that installedUpdates reaches 2.